Across the test suite, behaviours that belong together are split into separate small TEST cases, often one right after another on the same subject. In this file that applies to the CSV reader's field counting and splitting versus its "an error stays until rewind" check, and to the delimited versus fixed field splitting checks. I want each such pair to become one test whose name says everything it covers, so the suite has fewer, fuller cases. Every existing assertion must stay and still hold. Nothing about the code under test changes.

Today CSVInFile has one test that walks a table of lines with their expected field counts and a table of lines with their error texts, and a separate test that builds a reader with readerOf, feeds it a line with an open text delimiter and checks that the error stays until a rewind. FieldSplit likewise has one test for delimited splitting, which ends by checking that splitFields reports "Missing text delimiter" through an error string, and a separate test for fixed fields built from typed widths through fixedFieldsFromWidths. Each pair covers one subject from two angles.

I plan to fold each second test into the first one's body and leave a short comment where the old name stood, so that readers can still see where the second subject starts. The merged names state both halves, for example CountsAndSplitsFieldsWithEveryErrorCodeAndAnErrorStaysUntilRewind. The other choice would be a fixture that shares setup, but these pairs share almost no setup. A plain merge keeps the assertions word for word, and other test files in the project are being merged the same way.

The main thing that can go wrong is names that clash once two scopes become one. In FieldSplit, the delimited half already declares a std::string error, and the fixed half declares its own. I will reuse the first one and clear it before fixedFieldsFromWidths fills it, because it still holds "Missing text delimiter" from the earlier check. That matters if a later assertion expects it to be empty. The lambdas delimited and fixed have different names, so they do not clash. In the CSVInFile test, the structured bindings line and error live only inside their for loops, so the later csv variable is fine, but I still need to check that the split helper brings no other name into the same scope.

The tests should pin down exactly what they did before: the same counts, the same split results, the same error texts, and the same rewind behaviour. These checks use EXPECT, so a failure in the first half still lets the second half run. Any test filter or CI listing that refers to the old test names probably needs a look as well.